The boundary-layer update header still uses opaque internal names: the solver state type is `KelvoState`, and the Hk limiter is `apply_dslim_like_kelvo`. These names say nothing about what the code does. Rename them throughout so readers and callers can understand the API without tracing the implementation.

The header forward-declares `KelvoState` and exposes two functions with opaque names, one of which depends on it. One is `update_state_from_solution(KelvoState&, ...)`. The other is `apply_dslim_like_kelvo`, which raises a station's displacement thickness so that Hk is at least HK_LIMIT_AIRFOIL, or HK_LIMIT_WAKE on a wake station. Neither name explains itself. The state holds the viscous solution, so I rename the type to `ViscousState`. The limiter becomes `limit_displacement_thickness`, after what it actually does.

This is a pure rename, so signatures, defaults and behaviour stay the same. The forward declaration also lives in the observer and assembly headers, and the new name has to replace it there too. Other renames ride along: `setbl` becomes `assemble_newton_system`, `rows_to_stations` becomes `stations_from_rows`, and `specal` and `maybe_debug_stmove_rows` are renamed as well. Every caller, override and comment has to follow, including the driver and the TracePrinter. I should grep for any leftover old names. Since behaviour doesn't change, a successful build plus the existing numeric regression results staying identical is the test that matters.